When the menu's pointer picture is drawn scaled (its 33-pixel side scaled by screen width over 1280), a faint thin line of its left-edge outline shows along its right side, and likely the top along the bottom. Filtering between texels at the picture's edges pulls in texels from the opposite edge. Scaled screen sprites should show only their own content at every screen width, with edges that end cleanly. Drawing a sprite must still leave the device's settings as it found them.

ScreenSprite::RestoreDeviceResources records a state block that binds the texture to stage 0 and applies the overlay render states through RecordOverlayRenderStates. The state test shows that this leaves stage 0 with linear min and mag filtering. Nothing in the block sets the texture addressing mode, so the sprite samples with whatever the device already has. With the usual wrap mode, linear filtering at the last column or row blends in the texel from the opposite side. That is the stray line of left-edge outline along the right edge. Point filtering would hide it but would make scaled pictures blocky. The filtering is fine. The addressing is the cause.

The fix is to set D3DTSS_ADDRESSU and D3DTSS_ADDRESSV to clamp inside the recorded block, right after the overlay states, so edge samples repeat the edge texel. I keep this in the sprite's own block rather than in RecordOverlayRenderStates, because that helper probably has other callers whose needs I would have to check first. The sprite already appears to save and restore device state around drawing. Because addressing is now part of what it changes, the saving side probably needs to capture these two states as well, and I have to confirm it does.

The existing state test, DrawingLeavesTheDeviceSettingsAsItFoundThem, should set U to mirror and V to wrap beforehand. It should expect clamp on both while the sprite's texture is bound, and mirror and wrap again afterwards. A pixel test should draw a 33 by 33 picture with an outline down its left side and across its top, at widths from 640 to 1280. It should check that the outline appears and that the background stays clean past the inner area, up to and beyond the far edges.